When the loading thread makes up a mouse move, it posts it with only a screen position, 10 pixels below the pointer. That move should reach the window it was made for as a single WM_MOUSEMOVE at the matching content position, so the cursor is placed correctly while loading.

The loading thread builds its made-up move from the global mouse position alone. The window procedure, though, works in content coordinates, and the real window system gives each mouse event a window-relative location. An event that carries only a screen position probably arrives without that window location, so the move lands in the wrong place or never turns into a usable WM_MOUSEMOVE. I could make the loading thread work out window coordinates itself, but that means reading window bounds from another thread. A cleaner option is to have the dispatcher fill in the window location from the screen position, measured from the structure region's corner as the window system does. It should keep any window location the event already has, and add none when the event has no position at all.

A test here should pin down the whole path. With the global mouse at (300, 250) and the content starting at (100, 80), a RecordingApp whose loading thread runs to completion should pump exactly one WM_MOUSEMOVE to mWindow at (200, 180). That is the screen point plus the 10-pixel offset, minus the content origin. The dispatcher's own cases need their own test alongside it.